The dirty-box tests still use one- and two-letter constant names for the picture size: W, H, SW and SH. Other test files, such as the step harness, are moving to descriptive kCamelCase names at the same time. These short names in an anonymous namespace are hard to search for. They can be confused with loop variables and can clash with same-named members elsewhere in the test suite. I want the dimensions in this file named consistently with the rest of the tests. The tests' behaviour must stay exactly the same: same sizes, same cases, same expectations.

In its anonymous namespace this file defines constexpr int W = 48 and H = 32. Every test uses them. The patch helper builds its source BitmapData at that size. The matrix-draw cases translate by W/2 and H/2 and expect a dirty box of {0, 0, W, H}, and a circle case expects {8, 0, W, H}. The tracked and plain twins and the copy targets are all W by H. The fill test lists edge coordinates ending in W and W + 4, or H and H + 4. The copy test also declares its own local SW = W + 16 and SH = H + 12 for a larger source, so that a moved copy covers every pixel.

The step harness is switching its W, H, OPAQUE and OVERLAY members to kWidth, kHeight, kOpaque and kOverlay. This file should follow the same convention. Short uppercase names like W and H are easy to shadow and hard to grep. The harness defines its own W and H as well, and that already invites confusion between the two sets of values. I will rename W to kWidth, H to kHeight, SW to kSourceWidth and SH to kSourceHeight.

A thin alias or a using-declaration is not an option. Keeping the old names next to the new ones would defeat the point. Renaming only the namespace constants and leaving SW and SH would also leave the file half-converted. I will keep the values exactly as they are, 48 and 32, plus 16 and 12 for the source. Several expectations hard-code coordinates that only make sense at this size: the fill cut points at 29, 30 and 31, the drawn box {10, 8, 30, 20}, the copy parts and offsets, and the {40, 25, 5, 5} fill. The comment "larger, so that a moved copy covers every pixel" stays attached to the source-size declaration.

Some lines now run past the column limit, so formatting needs care. The paired declaration BitmapData onto(...), ontoPlain(...) becomes a continuation. The kSourceWidth and kSourceHeight declaration splits across two lines. The parts vector of rectangles reflows one element per line. None of this changes meaning. The braced initialiser lists keep their element order, which the nested loops over parts, dxs and dys depend on.

I need to find every use of W and H in the file, including arithmetic forms like -W / 2.0 and W + 4 inside initialiser lists, so that none is left referring to a name that no longer exists. The compiler will catch any I miss, since the old names will be gone. Because these constants live in an anonymous namespace, the rename does not reach any other file. The harness rename is separate, and this file probably does not include the harness, though that still needs a check to rule out a clash between the two kWidth definitions.

No new test is needed. The existing dirty-box tests are the check. EveryKindOfDrawKeepsTheSurfaceEqualToAnUntrackedOne, AFillOfPartOfAPictureMatchesAnUntrackedTwin and ACopyOfPartOfAPictureMatchesAnUntrackedTwin should build and pass unchanged. Identical values mean identical cases and identical SCOPED_TRACE and describe output.